Every heading rendered to HTML allocates a heap buffer for its anchor, even a short one. The heading list already avoids that. Rendering should allocate only for headings of 256 bytes or more. An allocation failure for a long heading's anchor must still fail the call.

Today heading_line sets up a wt_buf sized text.n + 16 with wt_buf_init, calls generate_anchor into it, and frees it at the end. So every heading in a rendered page costs one allocation. wt_extract_headings_json already skips this. It uses a 256-byte stack array as the buffer when text.n is below that size, because the anchor is never longer than its text, and it frees only when the data pointer is not the stack array. I want the same behaviour in heading_line. Copying that branch a second time would leave two versions to keep in step. So I'm moving it into a shared inline helper in the header, make_anchor, with release_anchor to free. Then I'll switch both callers to use them.

The existing rule stays in place: if anchor.failed is set, out->failed is set too, so a long heading whose allocation fails still fails the call. In the tests, the rendering allocation count for the rich document should drop to zero, and the storage-reuse test should expect zero allocations. Two 300-byte headings should cost exactly two allocations and still produce the full id. An injected allocation failure should make wt_parse_to_html return 0.